The rule for how a paper type appears on the Paper page while forms are assigned to trays is coded separately in the UI rule and the driver's dev mode. The copies already differ, for example in how an empty type is handled. The UI and the stored settings must always agree on which type shows as "Auto Select", so one shared rule should decide it.

Right now GUIRule::MediaTypeAsShown finds the form-to-tray database in the session settings. If there is no database or it has no assignments, it returns the type unchanged. Otherwise it maps the name with MediaTypeNameToStringId and keeps the type when that gives kAutoSelectMediaId or when IsPaperAndMediaAssigned finds a tray holding the printed paper with that media. In every other case it returns an empty string. GNT40DevMode::MediaTypeAsShown repeats the same logic but also returns early on an empty type, and MendUnderForms repeats the check a third time. I put the rule on GFormToTrayDatabase as TypeAsShown(type, paperSize), because that class owns the assignment data, and have all three callers use it. This also lets this file drop its GMediaTypeNames include.

The rule now treats an empty type as already shown as "Auto Select". MendUnderForms will also leave settings alone when the database has no assignments. Its callers probably guard for that already, but I still need to check. Tests should cover five cases: an empty type, a database with no assignments, a name that maps to auto-select, an assigned paper and media pair, and an unassigned pair, which should give "".